Right now, when a picture is edited (cropped, turned, mirrored, given a text or sticker, or an effect), the item's ImageFileName is rewritten to point at a baked JPEG in the temp folder. That means the item loses track of its own picture and depends on a throwaway file. Items should always keep naming their own source file. The video should read the baked result from a separate per-user store. Cancelling an edit should leave nothing behind there. Error messages should name the user's picture, not an internal path.

Today showPreviewPic takes a bake folder path. It uses bakedPictureFile to build "<Id>.jpg" after checking the Id against a plain-name pattern. On an edit it writes the JPEG there and points item.ImageFileName at it. For an unedited item it points ImageFileName back at OriginalImageFileName and deletes any stale bake. So the document field changes meaning depending on edit state. Anything that saves or shows the item sees a temp path instead of the user's picture, and the Id check exists only because an Id becomes a filename.

The plan is to move storage behind a BakeCache with fileFor(item), store(file, image, error) and usage(), plus a per-user instance through BakeCache::user(). showPreviewPic takes the cache instead of a folder and no longer touches ImageFileName. It reports where to read the picture in BakeOutcome.file. That is item.ownFile() when nothing is edited, or the cache file when it is. I could keep passing a folder and just stop rewriting the field. But then every caller would repeat the naming rule. A single object that decides names and reports usage is easier to test. Failure messages now name item.ownFile(), which is what the user recognises. ImageSizeW/H are set only after a successful store or when nothing is edited, so a failed write no longer leaves new sizes on the item.

In this editor window test, the include changes to the cache header. The sticker and crop case now expects ImageFileName to equal OriginalImageFileName, and it decodes the baked image through BakeCache::user().fileFor(item). The turn case reads its 800×1200 bake the same way. The apply-to-all escape case only checks that the cached file exists for the other picture. Cancel now asserts that the user cache holds zero files, which is stronger than checking one path. That relies on the fixture starting with an empty user cache, which I still need to confirm.

The other tests should pin down several things. An unedited item yields its own path and stores no files. A folder that cannot be created stores nothing, and the error contains the picture's path. Apply-to-all keeps ImageFileName and produces a cache file.